In XLSX exports, group field columns have no width in the report definition, so they come out only as wide as their heading. Names in those columns get cut off or cramped. These columns should get a sensible width for what they hold, wider for text than for dates or numbers.

Today XlsxExporter::write sizes each column by scaling the definition's width, c.width / widthSum * 110. When c.width is zero or widthSum is zero, the width falls back to 0. The later clamp then raises it to the heading length plus 2, capped at 40. Group fields carry no width, so a group column holding customer or product names ends up as narrow as a short heading like "Name". I want a fallback based on the field's kind rather than zero. Dates and numeric formats get 12, since their values are short and bounded. Everything else gets 24, because text needs room.

I'm keeping the heading-based max afterwards, so a long heading can still widen the column. I'm not trying to measure the actual values, which would mean scanning the rows before the column is set up. A test should export a report with a text group field, a date group field and a numeric group field. It should check the resulting column widths, and check that columns with a definition width are unaffected.